The check that runs after the exchange (or after the original is moved aside, where the file system has no RENAME_EXCHANGE) can refuse a swap when another program has saved a new version in the meantime. Nothing exercises it. Every test's change either lands before the swap's first look or is caught by that first look, so if this later check broke, no test would fail. I need a way for a test to run another program's save at exactly that point, for locking and unlocking, with and without an exchange. Separately, when the stat of the held file fails, the error names no file.

Today SwapChecked looks at the target once with IsHeld and StillAsRead(changeTime=true) and throws busy if it has changed. It then either calls Exchange or falls back to SwapByLinks. After the exchange it checks again, comparing what now stands under the working name with what was read. If they differ, it exchanges back and throws busy. SwapByLinks does the same after it moves the original aside. No test can make a change land between those two looks, so the undo path is never run.

I'll give SwapChecked an optional std::function<void()> parameter called meddle. It runs right after the first check passes and before any exchange or move aside, and it defaults to nullptr so production callers don't change. I considered hooking the file system layer or timing a second thread. Both would be fragile. A callback placed at exactly the gap is deterministic, and it fits with the SwapWithoutExchange seam PosixEnv already has. PosixEnv gets MeddleBeforeExchange(name, fn). ReplaceIn hands the callback over only when the target matches that name, and takes it with std::exchange so it runs once. Other swaps in the same operation, such as the index, are left alone. The header needs <functional>, and posix_env.cc needs <utility>.

While I'm touching StillAsRead, I'll pass the path in so the PosixError thrown when fstat fails carries `to` and not an empty string. All three callers already have `to`.

The test should run four cases: locking and unlocking, each with and without an exchange. In each one the hook saves the editor's new version over f.bin. The test then checks:
- the operation throws busy;
- the hook actually ran;
- the file reads back as the new version;
- the lock xattr is absent;
- the index is unchanged;
- no work files are left in the folder.

In the case without an exchange, the moved-aside original must go back under its name. That should work because the new version was written in place over the same inode, which IsHeld then still finds. Whether a lease break changes F_GETLEASE under the write is also worth watching, because it can make StillAsRead fail earlier, which is still the right outcome.